The colour swatch used by the settings dialogs exposes its state as bare public fields with terse, unclear names (Clr for the colour code and Caption for the picker's prompt). Every dialog reaches straight into them, so the swatch cannot control its own state, and the names do not match the project's naming style. I want the swatch's colour and prompt behind a proper interface with clear names, and the callers updated to use it. The document settings dialog must keep presetting, reading and resetting its stripe and highlight colours exactly as before.

At present DocumentSettingsDialog treats both swatches, stripeColourSwatch_ and highlightSwatch_, as plain structs. preset() writes looks.stripeColour and looks.highlightColour into their Clr fields. chosenLooks() reads those fields back into the Looks it returns. The constructor loops over both swatches and sets Caption to the Japanese prompt. resetStripeColour() writes the palette default, converted with Globals::gClrCtoI, into Clr. All of this depends on the swatch's members being public, and that is the part being taken away.

The swatch is getting a private stored colour and prompt. It will have a read accessor colour() and a setter that returns early when the value is unchanged and calls Refresh() otherwise. It will also have setPrompt() and prompt() for the caption, and its static conversions are renamed to codeOf and colourOf. Because of this, every caller that named Clr or Caption stops compiling, this dialog included. Reads become calls to colour(). The prompt loop in the constructor becomes setPrompt(). The three places that write a colour (both presets and the reset) need to go through the accessor as well.

For those writes I am assigning through stripeColourSwatch_->colour() and highlightSwatch_->colour(), not calling the setter. That only compiles if colour() hands back a writable reference. I still need to check whether a write made that way repaints the swatch straight away, because it goes around the path that calls Refresh(). ColumnSettingsDialog switches to setColour() for its own write, so the two dialogs end up doing this differently. It is worth confirming that the dialog's swatches show a preset or reset colour at once, as the swatch's own ShowsAColourWrittenByCodeAtOnce test expects.

The other callers change in the same pass. ColumnSettingsDialog's TxtClr and the ColourSwatch tests move to setColour, colour(), setPrompt, prompt, codeOf and colourOf. The tests already cover a few things: the black frame and the inner fill, the round trip between codes and QColor, opening the swatch replacing the owner's prompt with the default one, a click picking a colour or leaving it unchanged on cancel, and a code-written colour showing at once. For this dialog, a useful test would preset some Looks, then call chosenLooks and get the same stripe and highlight colours back. It should also check that resetStripeColour leaves the palette's stripe colour both stored in the swatch and visible in it.